The sources sit in one flat directory, and several central classes have names that say nothing about what they do. The main clock window is `THorvel` and the calendar window is `TForm9`. Fake and platform helpers, settings code and dialogs all share one folder, so it is hard to see what belongs to the app, to a platform back end or to test doubles. I want the classes renamed for their role and the headers grouped by area. The tests should then read naturally against those names. Behaviour and rendering must not change at all.

This test builds two clock windows from the same fake clock and the same `NoWindowPlace`. One is backed by `X11WindowSurface` and draws directly. The other is backed by `NoWindowSurface` and goes through painting. `forBoth` drives both windows through the same steps: format, look, `Timer1Timer`, colon blinking through `Timer7Timer`. After each step `expectSamePixels` checks that they agree. Today the window type is `THorvel`, and every header comes from a flat include such as "FakeClock.h" or "X11WindowSurface.h". A reader can't tell from the includes which pieces are test doubles and which are the real X11 back end.

The problem is only naming and layout. `THorvel` does not describe a frameless, always-on-top clock window, and the flat includes hide the structure. I rename the class to one that names its role. I also move headers into area folders: app code, platform interfaces, the null/fake back end, the x11 back end, settings, calendar and widgets. Includes then carry the area in their path, like "platform/null/FakeClock.h".

I could keep the old name through a type alias, or leave the headers where they are and only rename the class. Either way the code would carry two names or keep the flat layout, which is the thing I want gone. So I rename outright and update every user. This file needs only mechanical edits: the includes, the two `unique_ptr` members, their `make_unique` calls, the parameter type of `forBoth` itself and the lambda parameter type in every `forBoth` call. "PrivateDisplayMain.h" and "XDisplay.h" keep their bare include. They are probably test-local helpers that stay beside the tests. I need to check that the test build still finds them and that the source root is on the include path for the new prefixed paths.

The method names `Timer1Timer`, `Timer7Timer`, `placeAt`, `setLook` and `setBlinkColon` stay as they are. The tests call them, and renaming them would widen the change beyond layout. The other test files need the same treatment. The clock-window test uses the class name in its signal spies, such as `positionChanged`, `pressed` and `menuRequested`. The calendar test's `TForm9` also gets a descriptive name, and its settings and dialog headers move into their folders. The build files list sources by path, so they need a look too.

No new test is needed, because nothing should behave differently. The existing tests are the check. The X11 and painted pixel comparisons must still match after every step here, including the uncovered-window case. The drag, move and pointer-signal tests and the calendar tests must pass with only their spelling changed. If any of them needs more than a rename to pass, the move has changed behaviour and I have to find where.